The transfer tool finds its settings file beside the program, but other files it needs, such as the score file, are looked for relative to the current directory. Started from anywhere else, it fails to find them. Everything should be found from the program's own folder.

Today DefaultSettingsPath reads /proc/self/exe, keeps everything up to and including the last slash, and appends "Transfer.conf". If readlink fails, it falls back to a bare "Transfer.conf". That folder lookup sits inside the settings path, so the form window cannot reuse it to set Form.SearchFolder for the score file. I plan to move the lookup into its own function, ProgramFolder, which returns the directory with its closing slash, or "" when readlink fails. DefaultSettingsPath then becomes ProgramFolder() + "Transfer.conf", and the failure case still yields plain "Transfer.conf".

Keeping the trailing slash lets callers concatenate without checking. The empty result for failure means a plain relative name, which is the present behaviour. I still need to update the header and have TFormWindow assign SearchFolder. A test should pin the trailing "/" and the unchanged default settings path.